The explanation of the Fs and qmax result columns in the batch results does not cover what users see when Fs is 1.2 or below and the screen's field stays empty. It should say that the list then shows the same value as the calculation sheet's check, so the number does not look unexplained.

Today `meaning()` gives `ColumnRole::Fs` and `ColumnRole::Qmax` one shared text. It says these come from the uplift and bearing-capacity page, and that extra digits appear only when the screen's rounding would seem to contradict the verdict. It says nothing about the case where Fs is 1.2 or below and the page leaves its field blank. In that case the batch column still carries a number, probably taken from the calculation sheet's check, and a reader comparing it with the screen finds no explanation for it.

I'll add one sentence to the shared string rather than split the case. Both columns come from the same page, and the new sentence names Fs explicitly, so it still reads correctly under the qmax column. I still need to check that the code filling these cells really uses the calculation sheet's value when the screen field is empty, so the text stays true. A test should pin that an Fs at or below 1.2 yields a filled cell equal to the sheet's value, and that the explanation for both roles contains the new sentence.